Adding a tag to a merged MP3 today takes a second full pass: the audio is written and put in place, the host is asked about the tag, and the whole output is then copied again with the tag around it. That doubles the disk work for large joins, and a tag that cannot be written leaves an untagged output behind with only a warning. The host should be asked once, before anything is written, and the output, tag included, should be produced in one pass. A full disk while the tag is written should then fail the merge like any other write error, leaving the old target untouched.

Right now RunMerge joins the frames into a temporary file, replaces the target, and only then calls QuerySaveID3Tag. When the answer is yes, WriteTag reopens the finished output, builds a tagged copy beside it in a QSaveFile (ID3v2 in front, the audio in 1 MiB chunks, ID3v1 behind), and swaps it in. A failure there becomes a warning, and the output keeps the audio alone. The fault test pins exactly that: the file size limit is set to the audio's size during the query, and the test expects success, one warning naming the output and "File too large", and the bare audio on disk.

The root problem is the order. Because the question comes after the audio is committed, the tag can only be added by rewriting the whole file. If the question is asked up front, I can render both tags into byte arrays first, turning WriteTag into a RenderTags that returns front and back, both empty when TagLib would save nothing. The joiner then writes front, frames and back through the same atomic temporary file it already uses. I prefer this to keeping a second, cheaper in-place pass, because TagLib's in-place insert ignores failed writes and can cut off the end of the audio.

Several other things follow from this. The tag warning disappears from MergeResult, and the header comment on RunMerge and the QuerySaveID3Tag comment have to say that the question comes once, before the first byte. The event order changes: the range, then the query, then the positions. The helper ExpectFailureThatChangedNothing can no longer assert that no query happened, since every merge now asks. The same goes for the query check in the failed-write job test.

For the fault test, I apply the limit during the query at a small size, 100 bytes, so that the front tag cannot fit. The test should expect a failure whose message names the output, with out.mp3 still holding the old target and no temporary file left in the folder. The job test should pin the exact event order: progress, query, progress, progress.